In the flight statistics panel, the row titles in the left header of the statistics table can end up cut off. The header's size seems to fit the texts it first had, but after switching between Polish and English, or after the dock's font gets bigger, longer titles or taller text no longer fit. Every title should always show in full, in both languages and at any font size. This includes the bold face used for the current row, so users can read what each statistic is.

The statistics table, found in the dock as "statisticsTable", labels its rows through vertical header items. The header shows the current row's title in bold, so any title can be drawn in a face wider than the normal one. Today the header seems to be sized once. Its width and section heights come from the texts and font present at that moment, so a language switch that brings longer titles, or a larger dock font, leaves titles clipped or rows too short.

The fix has to re-measure the header whenever either input changes: after a retranslation and after a font change reaches the table. I still need to look at where the production code builds and retranslates the table. Probably the right place is the code that already rewrites the header item texts on a language change, together with the handling of font-change events. I would rather recompute from the real titles in the bold face than set a fixed generous width. A fixed width only works for the texts and sizes it was tuned for and wastes space otherwise. Measuring with the bold face matters, because measuring in the regular face would still clip the highlighted row.

Most of the work is a test in this file that pins the behaviour down from outside. It opens "flight-spike.hyp", finds the table, and takes its vertical header, which needs QHeaderView included. A helper then checks every row against a bold copy of the header's font. It checks that the header width is at least the horizontal advance of the row's title, and that the section size is at least the font metrics' height. Each failure is labelled with the stage and the title. The helper runs in four states: the starting Polish, after "englishAction", after setting a 26 px pixel size on the dock, and after "polishAction" at that size. The last state matters because it mixes both causes, a retranslation at a large face, where the longest title may belong to the other language.

The test calls processEvents after each switch, since the language and font changes may reach the table as posted events rather than at once. The checks are lower bounds only. Going back to a smaller font is not covered, and I don't want to assert exact widths, because those depend on the header style's margins.

In the same file, two long expressions sit on lines that the formatter wraps differently: the check on the "A po filtrze 688" marker label and the choice between "exportChartAction" and "exportDataAction". I'm reflowing them with no change in meaning.